The row encoders that turn linear float channels into 8- and 16-bit sRGB have no test of their own. Only indirect render comparisons touch them. The encoding is about to get faster vector paths for AVX2 and AVX-512 CPUs, and a build can also be fixed to one kernel level. Whichever level a build runs, I want a direct, dense check that its output matches the exact sRGB curve. The check should cover the toe, the dark shadows, the full range, out-of-range inputs that must clamp, and the leftover pixels at the end of a row.

Today the encoders reach the project's tests only through whole renders. Those tests compare images or statistics and would not catch a curve that is off by a fraction of a step in the shadows. A new vector encoder (encodeSrgbVector) uses a different approximation from the portable log and exp series in encodeSrgb. Its comment claims it is within 0.05 of a 16-bit step and says tst_render checks every level, so this test file has to make that claim real. I am adding a data-driven test, encodesWithinAStep, that calls Kernels::encodeRow16 and Kernels::encodeRow8 directly with amp 0, so there is no dither. It compares each output against linearToSrgb applied to the input clamped to [0, 1].

The sweep uses 400,003 samples. That is not a multiple of 8 or 16, so any scalar tail after the vector body gets exercised as well. There are four rows. The first is linear over [0, 0.01] to cover the linear toe and the 0.0031308 join. The second is logarithmic from 2^-12 to 0.01, so every binade in the shadows gets equal density, which matters because the vector path clamps the exponent and its per-exponent scales differ from binade to binade. The third is linear over [0, 1]. The fourth is [-0.5, 1.5], which checks the clamping at both ends. All three planes get the same values. I read channel 1 of the 16-bit output and channel 2 of the 8-bit output, which touches more than one lane of the interleaved store.

The bounds are 0.6 of a 16-bit step and 0.51 of an 8-bit step. Rounding alone accounts for 0.5. That leaves a tenth of a step for the curve in 16-bit, and almost nothing in 8-bit, where any miscount shows up at once. I need the kernels and rendercolor headers, plus the algorithm header for std::clamp. The test runs whatever level the CPU selects. Covering every level still depends on running it on a fixed-level build for each one.